When a real camera is unplugged or switched off, the backend closes it on its own. After that, every call the driver makes on that handle fails with "invalid handle", and this includes the calls that wind the camera down (closing it, exiting release control, dropping the event callback). The driver then sees a confusing error in place of a clean disconnect, and its own shutdown of the camera fails. The error code used for a vanished camera also lists rows of the error table beyond "Device Not Found". Calls on a vanished camera should report it as gone. The teardown calls should succeed until the driver has closed it. The driver should also learn which camera vanished.

Today `Session::gone` calls `Close(h)`, which removes the camera from `cameras_`. The handle then becomes indistinguishable from one that never existed. Every method that starts with `find(h)` returns `err::kInvalidHandle`. So does `Close` itself, and `ExitReleaseControl` only returns `Ok(s)`, which checks only that the camera is open. The error for a vanished camera, `kDisconnected` (0xC1), holds the bits of more than one row of the error table. The error text lists each row whose bits a code carries, so the message shows more than "Device Not Found".

I mean to remember handles closed as gone in a `std::set<sdk::Handle> gone_`, filled in `gone()` right after `Close`. A `missing(h)` helper returns the gone code for those handles and `kInvalidHandle` for all others. Every `find`-failure path uses it. A `Teardown(h)` accessor returns Ok for a camera that is open or in `gone_`, so the wind-down calls succeed. I route `ExitReleaseControl` through it, and `SetEvents` with a null callback too. `Close` on a gone handle erases it from the set and returns Ok, so the driver's close ends the bookkeeping. A second close then gets `kInvalidHandle` as it should. Using a set instead of keeping a dead `Cam` entry means `IsOpen` and `find` stay simple, and no libgphoto2 state lingers.

For the code I replace `kDisconnected` with `kGone` = 0x80, the same value as `kDeviceNotFound`, so the text reads "Device Not Found" alone. The `toSdk` mapping for I/O and model-not-found errors moves to it. I rewrite the namespace comment to explain why each code is picked by its bits. `listChanged` gains the handle, so the composite table can note which source vanished. It probably keeps that in a new `gone` list under its mutex.

Tests should cover several cases. After a simulated vanish, property, setting, release and download calls return 0x80, not the invalid-handle code. `ExitReleaseControl` and a null `SetEvents` return Ok, while a non-null `SetEvents` returns 0x80. `Close` returns Ok once and then `kInvalidHandle`. A handle that was never opened still gets `kInvalidHandle` everywhere. `listChanged` receives the vanished handle.